Three of the edit benchmarks end the same way. After the timed loop, each one reads the customers table back. It checks that the last edit reached the file and, where relevant, compares the balances' total with the matching benchmark on the other side. Then it restores the balances. Each benchmark carries its own copy of this, and the copies have already drifted: their error messages and queries differ slightly. I'd like these post-loop checks to come from one place, so they behave identically and future edit benchmarks get the same verification without copying it again.

Today BM_EditPost_Query, BM_EditPostTxn_Query and BM_EditPostTxn_CAPI each prepare a statement against rows with id up to 1000 after the loop. Each checks that sqlite3_step yields a row whose max(balance) equals Serial, cast to double, and skips with an error if not. The two transaction benchmarks also pass total(balance) to Agree under the label "edits in a transaction". All three then finalize and call RestoreBalances. The plain query benchmark selects only max(balance) and does not call Agree. The skip messages differ: two say "post" and the CAPI one says "update".

The need is duplication. The verification that makes these numbers trustworthy should not be able to vary between benchmarks by accident. I'll put it in one helper placed right after RestoreBalances. The helper takes the benchmark state, the raw connection, the final Serial and an optional agreement name. It always selects both max and total. It calls Agree only when the name is non-null. The plain query benchmark passes nullptr and so keeps its current behaviour of not taking part in any agreement. Selecting total there costs nothing of note.

I considered folding the check into RestoreBalances itself. That would hide a verification inside something named for a reset, and RestoreBalances may have other callers I would have to check. I also considered two helpers, with and without Agree. One nullable label is simpler and keeps the three call sites uniform. The skip message becomes one neutral wording, "the last edit did not reach the file", which fits both the FireDAC posts and the raw C API updates.

One edge case: when sqlite3_step does not return a row, the current transaction code still goes on to call Agree with column 1. The helper keeps that ordering, so behaviour is unchanged there. It still finalizes and restores in every path. The connection lifetime stays with the callers: the query benchmarks open with RawConnect and close afterwards, and the CAPI benchmark uses its own Db. The helper does not close anything. In the CAPI benchmark, the loop's statement S is finalized before the helper runs, and the helper's own S is a local of the helper, so the names cannot clash.

To confirm the refactor, I should run all three benchmarks. Each should still report without a skip error. The two transaction variants should still agree with each other under "edits in a transaction". Afterwards the balances for ids up to 1000 should be back to (id % 1000) / 4.0, so runs after the first still pass the max-equals-Serial check.